Band parameters are looked up by raw string suffixes like "used", "type", "slope" and "place" across the processor, editor and tests. A typo compiles cleanly and silently yields a wrong parameter ID. Band parameters should be referenced in a checked, compiler-verified way everywhere, including legacy state conversion.

In convertLegacyBands, each legacy band fills in defaults for four fields. A table pairs a suffix string ("used", "type", "slope", "place") with a value, and bandParameterId (band, suffix) builds the ID that is searched for under kIdKey. Other callers are moving to a typed BandParam: the band menu and the band panel now pass BandParam to bandChoiceNames (and the menu to setBandValue), and the fuzz test now calls bandParameterId with BandParam. So this table should hold BandParam::used, ::type, ::slope and ::place instead of const char*, and the loop variable becomes parameter rather than suffix. The values stay the same: used is 1, type comes from kLegacyShapes, slope is 1 and place is 0.

The generated IDs must match the old string form exactly, or saved legacy sessions will stop finding their PARAM children. A test should check that converting a legacy tree still creates or matches the same IDs and values for every band below kLegacyBands. I still need to look at whether any string overload of bandParameterId remains.